The Save Config As dialog opens in the right folder, but it gives no file name and the test double that stands in for the user's dialogs cannot tell whether one was given. The dialog should propose config.cfg. It should start in the base directory, or in the Quake 2 directory when vexa.ini names no base directory, and in any case in a folder that exists. Tests need to check the proposed name as well as the folder.

ScriptedPrompts records every prompt it answers in `shown`. Each record holds the kind, the text, a directory and a filter. saveFile copies the request's title, directory and filter, but the name the request proposes is never stored. So a test can check where Save Config As starts but cannot check that config.cfg is offered. The record type is gaining a fileName field after filter. Every push_back here uses aggregate initialisation, so I give each one an explicit fifth element: empty for Confirm, Notice, Error, OpenFile and BrowseFolder, and request.fileName for SaveFile. The SaveFile line gets too long, so I wrap it. Leaving the trailing member to default would compile too. But spelling it out keeps every call aligned with the struct, and it keeps missing-initializer warnings quiet if they are enabled.

Only save dialogs propose a name, so open dialogs record nothing there, even if FileRequest has the field. The test stays data-driven, now over the baseq2 and path keys. It covers base known, base missing, base gone (falls back to Quake 2), and both gone. In that last case the start is `<root>/home`, which is probably the test environment's home folder. The test asserts both the directory and that fileName equals "config.cfg". The dialog code itself still needs to pass the name and do the existence fallback.